If I cancel a direct template download part way, the printer is left inside an unfinished download command. It keeps waiting for the rest of the template and may hold a partial file. A cancelled template should be closed off and deleted so the printer takes commands again. The message should also say that the cut template was removed. A cancelled picture download should behave as it does today.

Today DirectTemplatePath hands the template download bytes to StartDirect, and StartDirect builds its options from DLFileDirectOptions(end) and starts the sender in raw slices. When a cancel stops the slices, nothing else goes out before the guarded close. The printer therefore stays in DOWNLOAD, waiting for EOP. OnDirectEnded always reports "FormDLFile_DirectCancelled". A template is ended by a terminator, so we can finish it early and then KILL it. That is what TsplTemplateDownloadCancelled(storedName_) gives us, and it goes out as the sender's cancel tail. A picture's command counts its bytes, so any tail would just be taken as image data. The picture keeps an empty tail, and the message branches on directType_: 0 keeps the old text, anything else gets "FormDLFile_DirectCancelledRemoved". The tail is an optional parameter on StartDirect and DLFileDirectOptions, stored in o.cancelTail. I prefer this to a second write from the window after the sender ends, because by then the port is already closed.

There is one edge case. If every byte has gone out, the download is complete, and no tail should follow. The afterTransfer hook must then stop turning a cancel during the drain wait into "cancelled"; a cancel should only cut the wait short.

Tests should check three things in the thread. A cancel after some slices writes the tail before the close. A run that is not cancelled, or a cancel after the last slice, writes no tail. In the paced test, the template case should end with "\r\nEOP\r\nKILL E,...", carry one EOP, and store no form.BAS, while the image case stays as it is.